The capture window describes and checks PCM audio formats by hand. The default format is built field by field. SetAudioFormat has its own inline rules for which formats can be recorded, and it recomputes block alignment and byte rate in place. The header that programs read also carries its own WAVEFORMATEX definition. This PCM logic should live in one shared place so that capture and other audio code agree on it.

Right now DefaultAudio fills a WAVEFORMATEX by hand: PCM, mono, 11025 Hz, 8-bit, nBlockAlign of 1 and nAvgBytesPerSec of 11025. SetAudioFormat copies at most sizeof(WAVEFORMATEX) bytes of the caller's struct. It then rejects anything that is not PCM, has 1–2 channels, 8 or 16 bits, and 4000–96000 Hz. After that it derives nBlockAlign and nAvgBytesPerSec and zeroes cbSize. Other audio code probably repeats the same arithmetic. The struct itself is also defined in this capture header, which ties the audio format type to capture. I am moving the type and WAVE_FORMAT_PCM into audio/wave_format.h and including that from the capture header, so programs that read the header still see the same struct. Capture then calls audio::WaveFormatRecordable for the check and audio::PcmWaveFormat to build a normalized format.

Building a fresh format from the validated rate, bits and channels is cleaner than patching the copied struct. It also drops whatever the caller put in cbSize or the derived fields, which matches the old behaviour. The helper has to zero cbSize, and the struct layout must stay as it is, because programs pass it with its size. Tests should pin the boundaries: 4000 and 96000 are accepted and just outside them is rejected. Channels 0 and 3 and 12-bit audio are rejected, and a non-PCM tag is refused. A 16-bit stereo format at 44100 should come back with nBlockAlign 4 and the matching byte rate. DefaultAudio should still equal the old hand-built values.